Each link benchmark works out its own theoretical time bound for the simulated full-speed HID link. The file-channel benchmark and the XMODEM benchmark each keep a private `Bound` struct with their own frame-overhead and block-size constants. Both follow the same rule: one report per millisecond each way, reply sharing the last report's millisecond or following it. The duplicates can drift apart, and the printed "254-byte frame" figure is a hand-typed literal. The bound arithmetic should live in one shared place, so every benchmark reports floor and stop-and-wait figures that are computed the same way and stay consistent.

Today the file-channel benchmark defines `kFrameOverhead = 3` and a `Bound` struct. Its constructor splits the size into `CLink::kFileWriteChunk` chunks. It counts the full chunks and the short last one, each with a 3-byte reply, plus the open request of `CLink::kFileOpenRequestSize` with a 2-byte reply and the 1-byte close with a 2-byte reply. For each exchange it adds the larger of the two report counts to `floorMs` and the sum of the two to `stopAndWaitMs`. It also records the write count. The XMODEM benchmark has its own `Bound`, built from `kBlockData = 128`, `kCrcBlock = 133` and a `BlockKiBps` helper. It computes per-block figures and multiplies them by the block count at each print. Both encode the same pacing model, twice.

I want one shared header, included next to `PacedHidLink.h`. It would provide a `LinkBound` carrying `floorMs` and `stopAndWaitMs` for the whole transfer, with `FileBound(size)` and `XmodemBound(size)` producing it. The helpers this file still needs are `FileWrites(size)` for the write count and `FileFrame(n)` for a frame's on-wire length. That lets the printout compute the write frame as `ReportsFor(FileFrame(1 + CLink::kFileWriteChunk))` instead of the literal 254. The rate then comes straight from `KiBps(size, ms/1000)` for both benchmarks.

On the XMODEM side I'd use shared `kXmodemData`, `kXmodemCrcBlock` and `XmodemBlocks`, and drop the local constants and `BlockKiBps`. One subtle point: the old XMODEM rate divided 128 bytes by the per-block time. Switching to `KiBps(size, …)` over the total bound gives the rate on the real image size rather than on the padded blocks, so the printed KiB/s can differ slightly. That seems more honest, since the elapsed rate is also computed from `size`. The stop-and-wait line loses its per-block report count, and the floor line keeps its count as `ReportsFor(kXmodemCrcBlock)`.

Edge cases stay as they were. The file bound's last-chunk arithmetic assumes the chunk count is at least one, which a zero size would break. That behaviour should carry over unchanged into the shared code rather than shift quietly. I'll keep the file benchmark's printed description the same apart from the computed count. For tests, I'd pin the file bound for an exact multiple of the chunk size and for a size with a short tail. I'd also check that the XMODEM block count is `size / 128 + 1`, so an exact multiple still gets its extra padding block. And the floor should equal the stop-and-wait figure minus the overlapped milliseconds.